When importing a settings file fails because the working definition file cannot be written or replaced, the message today only says that nothing was saved. It should also name the definition file and give the reason, such as a full disk or denied access, so users know what to fix.

The import test table in the Files fixture expects only kNotSaved for the two fault cases. One case injects a write fault on the working file, and the other injects a replace fault on the same path. The shared texts now change. settingsFileNotSaved becomes a short sentence built from the file name and a reason, and the reasons reasonDiskFull and reasonAccessDenied exist as their own strings. So the import path can probably add a second line that says which file failed and why. I want the test to pin that exact text. It is kNotSaved, then a newline, then "The definition file <path> could not be saved: <reason>.". The path is win(working_file()), so the check also covers the Windows form of the path.

The two cases must show that different faults give different reasons. A write failure should say "the disk is full or a file size limit was reached", and a replace failure should say "access is denied". How each injected fault maps to an error code is still to be checked in the fault layer. I leave the other rows alone: a short read, a missing <pagedrying>, and an oversized file should keep their current messages. The import code that builds the message still needs a look to confirm it formats through settingsFileNotSaved.